Every simulated shot steps a full physics world until all stones sleep, which makes each search slow. Shots should simulate faster with bit-identical results, while the existing full simulation stays selectable so tests and benchmarks can check the faster one against it.

Right now SimulateShot builds its own b2World, places the stones, throws, runs RunUntilAtRest, and then reads final positions straight from the b2Body pointers. This happens for both the guard-rule check and the record update. That world-per-shot stepping is the cost. I want a quicker way to reach the same end state. The plain way stays as the reference, so I'll put a small enum in the header with Fast and Plain values, plus a defaulted parameter. A bool would read badly at call sites. The default keeps existing callers compiling, and SearchBestShot can pass the choice through to EvaluateTests.

For both paths to share the post-processing, I'll have them produce one outcome: count, presence and position per stone. GuardRuleBroken and the record update will read that outcome instead of bodies. The fast path may decline a shot, and then the plain one runs. An out-of-range shotNumber must still return false and leave the record untouched. Tests should require byte-identical records from both paths across many positions and shots.